Several files, including the USB production test, the production dialog, and the tests and helpers around them, do not follow the project's formatting rules. They have lines well past the column limit, single-line if/else bodies, and long assertion message chains on one line. This makes the code harder to read and review, and every later edit to these files picks up unrelated formatting noise. The files should be brought into line with the project's formatter settings, with no change at all to behaviour or to what the tests check.

Today the USB production test's fixture builds its setting file in one long call whose string literals start far to the right. Argument building uses one-line conditionals such as `if (c.all) args << "--writer" << "all";` and a one-line if/else for `--count` versus `--repeat`. The waiting loops and the `EXPECT_*` calls with their `<<` message chains run well past the width the rest of the project keeps to. The same pattern appears in the production dialog window test, in the dialog source (its `kStepBoxes`, `kSerialFields` and `kSetupControls` tables, the one-line `Utf8` helper, the Start button connection), in the hex helper `ProgramHex`, and in the dialog builder test. The likely cause is that this code was written or edited without running the formatter over it.

I want to run the formatter across all these files in one pass rather than wrap lines by hand. Hand-wrapping would only drift from what the tool produces, and the next person to run it would churn the files again. I could also raise the column limit or exclude tests from formatting. That would leave the production and test code under different rules, and the limit the other code follows is the one worth keeping. Judging by where the lines break, that limit is probably 100 columns, but I'll let the configuration decide rather than assume.

The main risk in a pure reformat is changing meaning. Adjacent string literals in the `job.set` contents must still concatenate into the same text. In `SettingFile`, the concatenation of the literal with `production` must stay one expression, with only `production` moving to its own line. When the one-line ifs become multi-line, each body is still a single statement. That includes `args << "--writer" << "all"` split across two lines and the if/else choosing between `--count` and `--repeat`, so no braces are needed. I'll still read those spots carefully, because a misplaced semicolon there would silently change which arguments reach the tool.

The lambda in `programmingSecond` gets its body on its own line, and the long `while` conditions wrap after `&&`. Short-circuit order and the 60000 ms bounds stay exactly as they are. The Chinese status text passed to `QStringLiteral` must come through byte for byte, since the tests match it against the tool's output and the dialog's status label. Reformatting must also leave the line endings `\r\n` inside the literals alone, because the log-file comparison in the dialog test splits on them.

The tables in the dialog source are realigned into new columns, but the entries and their order stay the same. `kStepBoxes` still pairs 1304 through 1313 with the same step bits, and `kSerialFields` and `kSetupControls` keep the same members in the same sequence. `Utf8` becomes a three-line function with the identical body. Nothing else in the project needs to change for this, though other files the formatter touches in the same pass should get the same scrutiny.

No new test is needed, because behaviour must not move. The existing production tests should pass exactly as before: the USB run where every chip gets a distinct, increasing number, the dialog run that checks counts, serial 1002 and counter 1003, the stop-during-repeat case, and the dialog builder's scale check. A formatter dry run over these files should report no differences afterwards, which is the real check that the job is finished.